Several source files each carry their own small ASCII text helpers: lowercasing, case-insensitive comparison, whitespace trimming, and lossy UTF-8 cleanup. They are written slightly differently in each place. The session code even checks the "Bearer " prefix with locale-dependent `std::tolower`, while the router and asset code fold only A–Z. I want one shared set of these helpers used everywhere, so case and whitespace handling behave identically across the server and fixes land in one place.

In the session code, `authenticate` rejects a header no longer than `"Bearer "`. It then compares each prefix byte with `std::tolower`, which depends on the current locale. Elsewhere, `iequals` in the router and the `lower` used by `ends_with_ci` and `starts_with_ci` in asset resolution fold only A–Z by hand. This file also defines its own `ascii_lower(std::string)` and a public `trim`, and the asset resolver defines `utf8_lossy`. These are scattered copies of the same ideas. I'll take them out of their owners and use one shared text header, presumably `common/text.hpp`, which the router and asset files now include. `trim` and `utf8_lossy` were non-static, so their declarations and any other callers need a look to be sure they now resolve to the shared versions. This file's include list also needs checking for the shared header.

I'll leave `iequals` in the router as a thin wrapper over `ascii_iequals` rather than delete it, so its callers stay untouched. In `authenticate`, a single `ascii_iequals` over `substr(0, prefix.size())` replaces the loop, and the length guard runs first so the substring is always full length. The one behavioural shift is that the prefix match becomes strictly ASCII, with no locale influence. Tests should pin that "bearer ", "BEARER " and mixed case are accepted. A header that is exactly "Bearer " or shorter must still be unauthorized, and surrounding whitespace around the token must still be trimmed. A blank token after trimming, or one longer than 512, must be rejected.